The description window's size test checks against a made-up desktop of 1280 by 800 with a guessed 60 pixels of margin. That figure has nothing to do with the screen-size check the program applies at startup. That check accepts smaller screens, and it warns about 1024x768 rather than refusing it. The test should instead prove that the window, with a window manager's frame around it, fits the smallest screen the check lets through. It should also prove that the key widgets lie inside the window, and that the widget positions the end-to-end test derives from the layout generator match where GTK actually places them.

Today FitsASmallDesktop asks GTK for the main window's size request and compares the width against 1280 and the height against 800 minus 60. The 60 is a guess at room for a title bar and a task bar. The 1280x800 screen is an assumption that is not tied to anything else in the code. If screenSizeMessage is tightened or loosened, the test carries on against stale numbers. The window could then overflow a screen the program happily accepts, and nothing would flag it.

I want the limit to come from screenSizeMessage itself. I'll write a small helper that walks upward from 600 toward 4000 in one dimension, holding the other at 4000, and returns the first size for which the message is empty. I pin the results with ASSERT_EQ at 1024 and 769. If the check ever changes, the test then fails loudly, and someone has to reconsider the layout rather than have the target drift silently.

The checks on the size request then add a frame: 10 pixels of border width and a 38-pixel title bar. The requested width plus frame must not exceed the width, and the requested height plus frame must not exceed the height minus one. The point is that even the warned-about 1024x768 screen holds the framed window.

A size request alone can hide problems, so I also want the real allocation. I'll call pump() first so the window is laid out. Then the window's allocation must equal its request. The drawing image, the status label, the OK button and the notebook must each end inside the requested width and height. This catches a widget pushed past the edge even when the overall request looks fine.

The remaining risk is the end-to-end test. It clicks at coordinates computed from the layout generator's constants, FORM_X, PAGE_X, NOTEBOOK_Y, PAGE_Y and the PLACED table, and if those drift from GTK's real layout the clicks land in the wrong place. A second test therefore runs the generator via python3 from BOWLYN_SOURCE_DIR's tools directory, probably requiring that define to be passed by the build, which still needs a look. It prints name, x and y for four widgets, and the test compares each against the widget's allocation. I'll count the parsed lines and expect four, so a broken pipe or a missing Python cannot make the test pass vacuously. The name buffer is bounded with %63s.